When a source has many channels but does not say which speakers they are, as with a 16-channel WAV, converting it to a stereo MP3 lets ffmpeg's own downmix drop some of those channels. Those channels are lost from the output. A conversion should treat such a source as ffmpeg's standard arrangement for its count and fold the channels that would be dropped into the ones that are kept before the downmix, so no audio goes missing.

Today outputFor hands QVEncoderLimits::outputFor the source's iChannelLayout mask as it is. A source with no declared layout gives 0, so no fold is planned, even though iChanels knows there are 16 channels. ffmpeg then reads the count as its default arrangement, and its downmix drops the speakers it cannot place. I will put a step between the two, speakersOf(layout, count). It keeps any declared layout. Up to stereo, or for any count whose default arrangement ffmpeg's downmix takes whole, it still yields 0. Where the default loses speakers (16 and 24 channels), it yields that default so the existing fold logic sees it. I prefer this to guessing a layout for every unspecified count, which would add pan filters where ffmpeg already does the right thing. I will check that isDownmixedWhole is the right test and that defaultLayout returns 0 for counts it does not know.

In the test cases I add a sourceChannels field that fills iChanels, with a default of 0 so the current cases keep their behaviour. A new case pins a 16-channel WAV with no layout, encoded to a 320k stereo MP3. The expected arguments are an octagonal pan that folds channels 8 to 15 into six of the eight kept speakers with the given weights, then -channel_layout stereo.